The test sync server always tells clients that contacts have capability level 1, which means clients may write every contact field. Older servers report a lower level, and clients then write only the basic fields. We currently cannot test how clients behave against such a server. The `serve` command should accept `--contact-capabilities 0|1`, defaulting to 1, so the reported level can be chosen when the server starts. Any value other than 0 or 1 should be rejected.

At present the listing code builds each changed contact line with a fixed "|Capabilities=1". It carries a comment saying the server keeps every contact field. No part of the serve command can change that value. The command builds a TSyncOptions from parsed arguments, already with server-name and sync-version, and hands it to TSyncService. So the natural place for the level is a new integer field on TSyncOptions, defaulting to 1. ChangedLine then takes the level as a parameter, and both call sites in Listing pass fOptions.ContactCapabilities.

On the command side I read the value with IntValue, defaulting to 1. I accept only 0 and 1 and throw ECalveroError with a plain message for anything else, because clients would probably misread unknown levels. The option also has to go into the CheckKnown list, or it is refused as unknown, and into ServeUsage. The default of 1 keeps current behaviour when the flag is absent. I should check how IntValue handles a non-numeric value. Tests should pin three things: a contact listing reports Capabilities=0 when started with 0 and Capabilities=1 by default, appointments and tasks carry no Capabilities field, and a value such as 2 is rejected.